The SQL in the owner-registry queries is written as runs of adjacent string literals, each padded with leading and trailing spaces so the pieces don't run together. It is hard to read, hard to diff, and one missing space silently breaks a query. I'd like these queries (the consult column and join fragments, the work-unit list, the document, name and email lookups) laid out as readable multi-line SQL, one clause per line. The executed statements, parameters and results must stay exactly the same. Matching test and fixture SQL elsewhere should get the same treatment.

The queries in this file are now built from concatenated C++ string literals inside QStringLiteral. Each fragment starts and ends with a space so that, say, "nome " and " from proprietario" glue into valid SQL. That holds for the shared pieces in the anonymous namespace: kConsultColumns and the two join fragments, kConsultFromOwner and kConsultFromAnimal. It holds too for the inline statements in units(), documentTaken(), ownerByDocumentPrefix(), ownerNamed() and ownerEmailCount(). Reading any of them means skipping the quote noise. Reviewing a change to a WHERE clause means checking the spacing by hand.

I want raw string literals, R"( ... )", inside the same QStringLiteral wrappers. Then each query sits as plain SQL with select, from, join, where, order by and limit each on its own line. The leading newline and indentation inside the raw string are only whitespace, and SQL doesn't care about it. The text that reaches db::run differs only in whitespace. Case, aliases, named parameters (:doc, :owner, :size, :name, :email) and the fold(trim(...)) comparisons stay the same.

I could instead keep the adjacent-literal style and just reflow it, or pull each query out into a separate resource file. Reflowing keeps the spacing trap. External files would move the SQL away from the .arg() calls that fill %1 and %2 and from the parameter hashes built next to them. Raw strings keep the SQL where it is used and remove the need for padding spaces.

I need to watch a few edge cases. The consult fragments are joined with other text at their use sites, probably as kConsultColumns + a FROM fragment + some WHERE clause. Today they rely on their own leading and trailing spaces. In the raw-string form each fragment begins and ends with a newline plus indentation, so the join is still separated. No fragment should end mid-token. In documentTaken() and ownerByDocumentPrefix() the %1/%2 placeholders must stay inside the raw string, and .arg() must still apply to the QStringLiteral result, so the substitution does not change. I also check that no line inside the raw strings contains a stray )" sequence that would end the literal early. The LIKE patterns with percent signs sit in other files' SQL, not here. The comment above kConsultColumns says the owner id and name aliases must match the grid's titles. So I keep "b.Id_Proprietario as Id_Proprietario" and "b.nome as nome" verbatim.

The same style should go into the other places that hold long SQL: the benchmark scenarios that pass expected SQL text into timeSearch, the registry fill routine with its insert ... values lists, and the test fixtures' setup inserts. That keeps the codebase consistent. One point still needs a look: whether timeSearch compares its SQL argument textually against what the search object produced, say via dbgPrincipal. If it does, whitespace now differs on both sides, and the comparison would have to normalize it or be only a plan/timing reference. I'll check that before relying on it.

For tests, the existing registry tests for the owner lookups should pass unchanged. That shows an active-owner document collision is found, an id excluded by :owner is ignored, the prefix lookup respects the length, the name match is case- and accent-folded, and the email count excludes the given owner. The units() list should still return only active units ordered by name. Consult searches started from both owner and animal should return the same rows and column names as before.